The print-notes, printout and search-engine test fixtures each carry their own copy of the same setup: a freshly initialized document kept in manual order, plus an Add helper that appends a titled note with a body and flags under a parent or the root. The copies are identical and drift-prone. They should share one definition, and the tests should behave exactly as before.

Today PrintNotesTest declares a local NewDocument struct that derives from TVeskDocument and calls Initialize() in its constructor. The fixture constructor sets the root's children to soNone, and Add builds a TNote from the title, sets its text and flags, switches the owner's children to soNone and hands the note to document.AddChild. The same three pieces appear word for word in the VPrintout and SearchEngine fixtures. I want one shared test support type, test::ManualOrderDocument in tests/support, that owns all of this.

Each fixture's Add then just forwards to document.Add with the same signature. That keeps the call sites in the test bodies untouched. The shared type has to keep both kinds of ordering. It must set the root's order in its constructor and each parent's order when a child is added, because nested notes depend on insertion order. The core/DocView.h include looks unneeded here once this is done, but I should check that nothing else in this file still relies on it. The existing print tests are the check: they should pass unchanged, above all the ones that depend on note order.